The analysis window's test suite checks the same behaviour twice. One standalone test checks that the current line follows the editor in both directions. It selects a profile in the editor, sees the table row and the "lblCurrentLine" label follow, then clicks a table row and sees the editor follow. The test that opens the window from the editor's menu already follows the chart and clicks a row. Fold the label checks into that menu-opened test and drop the duplicate, so each behaviour is covered once and the suite stays lean.

Today theCurrentLineFollowsTheEditorBothWays builds its own scenario. It types "0" into txtDatum and clicks cmdAnalyse. Then it calls editor->SelectProfile(2) and window->FollowEditor(), and expects table row 2 and a current-line label mentioning "Profile 13". It then clicks row 0 in the table and expects editor->ProfileIndex() to be 0, one ProfileChosen signal, and the label to mention "Profile 11". The later test, theEditorMenuOpensItAndItsChartShowsTheContours, already reaches row 2 through the chart. It already clicks row 0 and checks the editor index and a redraw count. Besides the ProfileChosen signal count, the only assertions it lacks are the label text.

So I am deleting the standalone test and adding two label checks to the menu-opened test. In that test the window comes from the editor's menu, stored in `opened`, not the fixture's `window`, which is reset at the start. That means the Control<QLabel> helper, which probably looks in the fixture window, is no use here. I look the label up with opened->findChild<QLabel*>("lblCurrentLine") and keep the pointer. After the chart lands on row 2, the label should contain "Profile 13". After the click on row 0 and the redraw check, the same label should contain "Profile 11".

The ProfileChosen spy does not come across. The existing redraw count of 1 covers "the click reached the editor" in that test's terms. I also update the comment above the merged test to say it follows the chart both ways. What the test must pin down is the label tracking both directions on a window opened the way a user opens it.